The test helpers cannot yet check what the new package features need. Tests cannot build code page 936 text like the package holds, cannot say why a package failed to open, and keep offsets in plain longs. Tests need all three to check long licences, richer associations and stubs from earlier releases.

The shared test header's ReadBack struct records a bool ok plus long len and seek, the index text and the settings, so a test learns that a package failed to open but not why. The loader now accepts a licence of up to LICENCE_TEXT_LIMIT bytes in code page 936, and associations carry descriptions. Tests of that need the expected bytes in the encoding the package stores, and the source is UTF-8. I am adding a Gbk(utf8) helper for that, so no test hand-writes GBK bytes. I am widening len and seek to long long so the struct's offsets are no longer limited to long as packages grow. I am also adding an opened field of type PackageOpenResult, which defaults to kPackageNoTrailer, so a failed read is not taken as success.

StubBytes already takes a capability text. I am noting in its comment that a stub of an earlier release names fewer words, because tests should build such stubs to check how the tool treats a setup that lacks a newer capability. The helper implementations probably need matching updates that fill opened and use 64-bit offsets. Tests should pin that Gbk gives two bytes per Chinese character, that a licence at the limit round-trips, and that the right open result appears when a trailer is missing.